Two PTT-by-CAT problems. For a rig whose CAT has no transmit command, such as FT767 or JST-245, starting a transmission turns the TX button red while the rig stays in receive, and nothing tells the operator why. They should be told once per port opening to set up a PTT port, and the transmission should still go ahead. Separately, the rig can be left keyed. This happens when a key-on reaches it after the release that ended the transmission, or when a release is lost because the serial line dropped. Esc and the release path must always leave the rig in receive.

Today `RigPttOn` builds the family's PTT command and returns true straight away when that command is empty. That is correct for rigs with no CAT transmit command, since the transmission should not be refused. But it is silent: the operator sees the TX button go red, hears nothing, and has no hint that the PTT port is the missing piece. I'll add a small helper that writes a status message naming the rig type, "… はCATで送信に切り替えられません（PTTポートを設定してください）". It is guarded by a new global, `PttNotByCatSaid`, so the message appears once. The port-opening code in the other file resets that flag, so each opening says it again. The helper only speaks when the port is open and the family is known, because an empty command with a closed port or unknown family is not this case.

The larger problem is in `release`. It bails out unless `PttKeyedByCat == 1`, and it clears that flag before sending. It stops the key watch before sending, and it ignores whether `sendSequence` succeeded. That causes two failures.

First, if the line is lost, the release is counted as done while the rig stays keyed, and the key watch has already been stopped, so nothing retries.

Second, the count alone cannot describe what the rig was last told. A key-on can go out after the release that ended its transmission, and then `PttKeyedByCat` no longer reflects reality.

I'll keep a second flag, `PttOnLastSent`, which is 1 whenever the last PTT command on the line was a key-on. It is set next to `PttKeyedByCat = 1` in `RigPttOn`, and a small `keyedOnTheLine()` accepts either flag. `release` then sends the off command first. Only when the send succeeds, or when there was no command to send, does it clear `PttOnLastSent` and stop the watch. On failure it returns early, so the watch keeps ticking. `RigKeyWatchTick` now keeps running while either flag is set, which probably lets it resend once the line is back.

The guard against undoing a later key also needs care. `keyedBy > mine && !evenALaterKey` only makes sense when the count says the key is ours, so I'll apply it only when `PttKeyedByCat == 1`. If only `PttOnLastSent` is set, we still release.

Esc should release whatever the flags and counts say, so it gets its own entry, `RigPttOffForEsc`, which calls `release(true)`. That is the same as the release before close, but it gets a separate name and a header comment giving its reason. Whoever handles Esc still needs to switch to calling it. `RigPttClearOnOpen` sends a key-off, so it clears `PttOnLastSent` too.

In the other files, `closePort` and `releaseKeyedRig` must clear and honour the new flag. The keep-key path on reopening must set it along with `PttKeyedByCat`. Alongside this, the line-lost message becomes a standing message that is ended when the port closes or the line returns. The mode is also re-sent on line-back, since the rig may have been switched off or changed by another program in the meantime.

Tests should check the following. For FT767 and JST-245, `RigPttOn` returns true and writes the message exactly once per opening, the message comes back after `RigOpenPort`, and the simulator sees no PTT-on. The MMTTY hang test should cover both Esc and no key at all. Without Esc, the key watch releases the rig and says why, and the rig sees exactly one on and one off.